When a plain text file is opened and given formatting, such as bold, and then saved as plain text without the formatting, the saved file no longer matches what was read. Mixed line breaks (CRLF, LF, CR) and characters like U+2028, U+2029, U+FDD0 and U+FDD1 should come out exactly as read, with only the user's actual edits applied.

Making text bold calls becomeRich, which moves the plain document's TextStore into a QTextDocument. After that, a plain-text save goes through Text(). A QTextDocument cannot tell the break styles apart, and it probably folds the separator characters into its own paragraph and line breaks. mixesLineBreaks also reports false once the document has left the plain view. My plan is to take a snapshot of the store before useRich and keep it as readText_. I connect to the rich document's contentsChange and apply only the characters that changed, in followInReadText. A change of format alone then leaves readText_ untouched. Converting the whole QTextDocument back to text would lose the breaks, so it is not an option.

useRich and usePlain must reset readText_. setPlainTextFormat, chooseLineBreak and mixesLineBreaks need to reach readText_ while the document is in the rich view. SaveFile writes the snapshot only when there is no U+FFFC, because pictures must still be dropped. The test should mix CRLF, LF and CR with the four separators, apply bold, make edits in the rich view including a typed "\n", answer Yes to saving without formatting, and check the bytes exactly. The typed break probably takes the document's CRLF style.